The public token-reader header exposes low-level pieces that only the bulk readers need: the byte classification tests, the allocation-free number and integer conversions, and the in-place number reader for data blocks. Anyone including the header sees them as part of the supported API, so they cannot be reshaped without an interface change. The header should offer only the token, number and element operations a user actually calls. Every reader should keep parsing exactly as it does now, with the same tokens, values and errors.

Right now `FileTools` publicly declares `IsSeparator` and `IsSpecial` as constexpr helpers, `ConvertNumber` and `ConvertInteger` over a length-delimited text, and the member `ReadNumberWord`, which reads a number straight out of the stream buffer's characters. The header pulls in `<cstddef>` for `std::size_t`, which only these declarations use. The private `ReadWord` takes the `std::streambuf*` alongside the stream, which ties the word reader's signature to how the bytes are fetched. None of this is grammar-level API. It exists for the fast paths of the dataset and flat readers, yet any user of the header can call it.

I can't just make these private. Code outside `FileTools` needs them, and friend declarations would keep the coupling in the public header under another name. The cleaner route is for the lexical rules, the number conversions and the in-place reading to live in internal headers and a separate source file. Then the public class keeps `GetToken`, `TokenToInteger`, `TokenToNumber`, the element functions and `Error`. `ReadWord` can take just the stream and the first byte, and fetch bytes through a small reader over the stream instead of a raw buffer pointer passed in. With `std::size_t` gone from the header, `<cstddef>` can go too. `Error` keeps its three members and their order; only the alignment of its comments changes.

The behaviour has to stay exact. The in-place number read must still return false having consumed nothing but separators for a special character, a comment, an end tag, the end of input, a word that may run past the buffered characters, or a stream that is not good. It must still throw "number-expected" where `ExpectNumber` would. `ReadWord` must still move to a doubling heap buffer once a word outgrows `kBufferSize`, so no word is cut. Separator classification must still treat bytes below 33, above 126, and the comma as separators, and the same seven characters as special.

Every caller that named `FileTools::IsSeparator`, `ConvertNumber` or `ReadNumberWord` needs to switch to the internal versions. That probably includes the dataset and flat readers, which still need a look. The fast-path test that compares in-place reads against `ReadElement` plus `ExpectNumber` should include the internal lexer header and keep pinning down that equivalence. The token tests should still cover the separator classes, high bytes splitting words, nested comments, and words longer than the work buffer coming back whole.